When the program restarts itself with large pages, the new process shows up as "exe" instead of "nivorel". Process lists then show the wrong name and "pkill nivorel" misses it. After the restart, the process should keep its own name.

Today restartWithLargePages sets the tunables and then calls execv on "/proc/self/exe". That starts the right binary, but the kernel takes the new process name from the last part of the path it was handed, so the process becomes "exe". I want to exec the real file instead. I get its path by calling readlink on "/proc/self/exe", and I keep "/proc/self/exe" as the fallback. Rebuilding the path from argv[0] would be fragile, because it may be relative or depend on PATH.

The edge cases are what make the fallback needed. If readlink fails, or the path fills the buffer (it could be truncated), I use the link. If the file was replaced or deleted while the program runs, the link target ends in " (deleted)". Executing that name would fail or start a different binary, so in that case I also go through the link to the running image. If execv fails, the existing restore path still runs. The test should check that /proc/<pid>/comm of the restarted process reads "nivorel".